The tests and a few sources don't build cleanly on every Qt version and compiler we target, and warnings break strict builds. The main-window test also carries on with a window that never appeared, which gives confusing failures later. Everything should build warning-free, and the main-window test should fail clearly when the window never shows.

In this test file, openMain asks m_windows->showMain() for a window, calls QTest::qWaitForWindowExposed and ignores what it returns. It hands the window back even if exposure timed out. That ignored result probably triggers an unused-result warning. Worse, a window that never exposed yields later click and lookup failures that hide the real cause. I'll return the window only when it is non-null and the wait succeeds, and nullptr otherwise. Callers that already check for null then stop at the real problem. The fixture building the crowd of tasks also builds completedAt with the QTimeZone::UTC form of the QDateTime constructor. The Qt::UTC spec form probably builds on more Qt versions and gives the same instant.

The same constructor change is needed in the other test that builds createdAt and completedAt. Other sources change for the same portability reasons. Theme switches from the fontChanged signal to an event filter for ApplicationFontChange. The XCB atom lookup gets an explicit xcb_atom_t cast. A paintEvent now fills an explicit rectangle. The expected "2 MB · Mar 7, 2025, 9:15 AM" text must stay the same. A test run should confirm the crowd fixture keeps its completed dates and that a window which never exposes makes openMain return nullptr.